Turning a Windows error code into its system message text frees the FormatMessageW buffer by hand with LocalFree. The same kind of manual freeing shows up elsewhere too, such as shell strings and curl handles. The buffer should be released automatically, with no chance of a missed or doubled free if the function changes. The result must still be the same message text.

Right now OsError::from_code declares a raw wchar_t pointer and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies length characters into a wstring and then calls LocalFree itself whenever the pointer is non-null. That works, but freeing depends on every path reaching that LocalFree line. Any early return added later would leak the buffer. I want an owner that releases the memory on scope exit. I'll use LocalMemory<wchar_t> from platform/handle_win.h, in the same style as the CoTaskMemory used for GetDisplayName. A std::unique_ptr with a custom deleter would also work, but it has no out() accessor for the pointer-to-pointer argument.

FormatMessageW's buffer parameter is odd. With FORMAT_MESSAGE_ALLOCATE_BUFFER it really receives a pointer to a pointer, cast to wchar_t*. So I cast buffer.out() to wchar_t* and add a comment explaining why. The null check becomes a bool test on the owner, and description.assign uses buffer.get(). When length is zero or nothing was allocated, the description stays empty as it does now. The trimming of trailing line breaks and spaces stays untouched. A test should check that a known code such as access denied still yields non-empty text with no trailing line break.